Several source and test files have lines longer than the project's configured column limit, so the formatting check flags them. Examples include the special-value list in the exponential test data, the expected-form choice in the library-form test, the mid/bass/high declaration and the loop-band comparison in the decay-formula test. Similar long lines turn up in the preset reader, the fuzzer, the WAV writer tests, the jalv host tests, the preset menu tests, the mode tests and the engine kernels. Every file should be formatted to the agreed style without any change in behaviour, so the format check passes and later diffs stay small.

The test file builds its inputs in testValues. After the edge values it adds a fixed set of special floats: both signed zeros, both infinities, both signed quiet NaNs, both signed denorm_min values and three specific constants. That initializer list is written so that one line runs past the limit. RecogniseTheFormOfThisLibrary picks the expected ExponentialForm with a nested conditional on two long lines. The decay-formula test declares mid, bass and high in one long statement and compares loopBand against std::min (4.0f, kit::bandRatio (...)) in a single long EXPECT_EQ. None of this is wrong in behaviour. The lines are only too wide for the formatter's settings, and the same holds for the other files.

The simplest fix is to run the project's formatter over the affected files and keep what it produces. I could instead raise the column limit, or put format-off markers around these spots. Both would weaken the shared style for the sake of a handful of lines, and the markers would clutter tests that are meant to read cleanly. Hand-shortening the code with new helper variables or renamed identifiers would touch more than layout and invite review of semantics. So this is pure re-wrapping.

I need to check that each re-wrap keeps meaning exactly. In the special-value list, the number of elements must stay the same, because testValues records inside = v.size() after adding them and before appending the beyond values. Moving the line breaks does not change the count. In the nested conditional, the inner parenthesised choice between plain and fused stays intact, and the outer condition is still expected != nullptr. In the mid/bass/high declaration, the continuation line for high is still part of the same const float declaration, so high keeps its type and its vanishing-dependent value of 0.05f. It also keeps the order in which seconds (rng) is called relative to mid and bass, which matters for reproducible random trials. The split EXPECT_EQ compares the same two bitsOf expressions.

The other files need the same treatment. The helper functions in the WAV writer tests and the engine kernels, idAt and modulationOf, grow from one-liners into braced bodies. Streamed gtest messages move onto continuation lines. A long printf format string goes onto its own line, with the string itself left unsplit. The clamping in readInteger and the fuzzer's UTF-8 decode are only wrapped. I should run the formatter across the whole tree rather than file by file, so that any remaining long lines elsewhere are caught too.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the bit-exact comparisons in the decay-formula test, the exponential-form recognition, the fuzzer entry point and the mode tests. Besides that, the formatter's check mode should report no differences for these files.